When the short declaration is saved or computed and a row in the code/amount table does not read, the error says only something like "'1-2' is not a valid integer value". It is in English, in a Greek-language program, and it does not say which row or column holds the bad value. A code that reads but does not fit in 16 bits gets the same message, which is misleading. The user should instead get a Greek message that names the problem and points to the cell, by row number and by the column "Κωδικός" or "Ποσό".

Today `ReadCode` takes the text and a low/high pair. It raises a single English message both when `ParseInteger` fails and when the value falls outside the range. `ReadAmount` does the same for amounts that do not parse, though it checks no range. `GatherShortDeclaration` loops over rows with a range-for, and `FillCodeTableFromShort` does too, so neither knows the row index when it throws. A user with many rows has to hunt for the offending cell, and a code like 40000 is reported as "not a valid integer", which is wrong.

I'll switch both loops to indexed loops and pass the zero-based row into the readers. I'll build a label such as "γραμμή N, στήλη «Κωδικός»" with a one-based row number. The messages come from the shared helpers the form side uses, `NotAnIntegerText`, `NotAnAmountText` and `OutOfRangeText`, so the wording matches the E1 form's "Το «…» δεν είναι έγκυρος ακέραιος αριθμός (…)." style. Writing separate strings here would drift from that. Splitting the parse failure from the range failure lets the out-of-range case state the accepted bounds, INT16_MIN to INT16_MAX. The range itself is now fixed, so the low/high parameters go away. For consistency I'll also wrap the field names "ΕΠΩΝΥΜΟ" and "Α.Φ.Μ." passed to `AssignCut` in «» quotes.

Rows skipped because the code or amount is empty still count toward the row number. The number must match the row as the user sees it in the table, not its position among the filled rows. The tests should pin the exact text for three cases: a bad code in row 3, a bad amount in row 1, and an out-of-range code in row 2. They should also check that `FillCodeTableFromShort` reports its bad code with the right row. Each failing save must throw `DataError` rather than succeed.